Three GUI test suites each carry their own copy of the same three-node gravity line: an entrance at 95 ft, 6 in C 150 pipe at 500 gpm, a node at 500 ft, and an outlet at 1000 ft. They also repeat the same working-directory setup. When the line changes, every copy must be kept in step. The tests should share one definition of the line.

Today the compute page, profile chart and page flow tests each build the same three WorkNode records. The entrance is at station 0, invert 95 and rating 100. The middle node is at station 500, invert 40. The end is at station 1000, invert 30. Only the compute page version lets the caller pick the end's nodeType, with 4 as the default. The other two fix it at 4. Each suite also repeats the same set-up and tear-down: it switches into a temporary directory for the trace files and calls SetCompMethod(2).

I'll move the line into testsupport as GravityLine(int endType = 4). It goes after PipeText and gets a declaration and comment in the header. The default of 4 keeps existing callers unchanged, and the parameter still covers the compute page's other end types. The fixed-argument copies become calls to it.

A local helper in one suite would not remove the duplicate code from the others. For the directory and SetCompMethod work, the suites move to a RunsJobWindowTest base instead. That base still needs checking: it must restore the old directory in TearDown.

The existing tests should pass without change, because the node values stay exactly the same.